Running the program in task mode with a task identifier does nothing. It rejects a bad identifier and otherwise just says the task was not found. Scheduled SwipeClock time clock imports should actually run unattended. They should return the proper result code and mail a report, including a failure mail when a task cannot be opened. The time clock connections should trust the payroll environment's certificate file.

Today CreateSwipeClockTaskAdapter takes no arguments. It builds the adapter from AppSettings() and DefaultTaskAdapterContext() using the constructor's default endpoints. Task mode in the entry point never calls it. It checks IsBracedGuid, prints an error or "not found", and returns 3. To wire task mode to ExecuteScheduledTask, the entry needs one settings object shared by the adapter, DefaultTaskRunEnvironment and the fallback failure mailer. So I make the factory take IqzSettingsPtr rather than fetch the settings itself. That way, if AppSettings() throws, the entry still knows whether it has settings to mail with.

While I'm in the factory, I start from ConfiguredSwipeClockEndpoints and set CertificateFile from context.PayrollEnvironment.CertificateFile, then pass those endpoints explicitly. The header comment says the certificate is trusted "when it exists", so an absent file should probably leave the endpoints as they are. That needs checking in the endpoint code. Since ExecuteScheduledTask now rejects non-GUID identifiers itself, the early IsBracedGuid check goes. CurrentExceptionMessage leaves the anonymous namespace and is declared in the runner header so the entry can use it. Tests should cover two things. An invalid identifier should yield 3 and the failure mail. A task run should pass the certificate path through to the endpoints.